The encoder test helpers and the decoder-side oracle each have their own code for finding JPEG markers and the start of scan data, and the two have drifted apart. I want one shared way to locate markers and the scan data offset, so that both sets of tests agree on what they parse.

At present RestartNumbers finds the SOS marker with the local FindMarker. It then works out where entropy-coded data starts by adding 2 and the big-endian segment length read from the two bytes after the marker. After that it collects every 0xFF followed by 0xD0–0xD7. The oracle namespace already has ScanDataOffset, which does the same job and returns std::string::npos on failure. Meanwhile oracle::FindMarker keeps its own byte scan. So there are two marker finders and two offset calculations that can disagree. The inline version here also reads bytes[sos + 2] and bytes[sos + 3] without checking that they exist.

My plan is for the encoder side to call oracle::ScanDataOffset and return an empty vector on npos. In the other direction, oracle::FindMarker becomes a wrapper around enc_test::FindMarker that converts a negative result to npos. That needs the cross include of jpeg_oracle.h here, and enc_oracle.h on the other side. I should still check ScanDataOffset's bounds handling. Tests should check that restart numbers stay the same on normal output and that a stream with no SOS gives an empty list.